When a connection comes up and ends during the first write of the commands queued while the link was down, the device model is told only that the link went down. It never learns the connection was up, and any reply the device sent before closing is lost or arrives without context. On loopback this happens often: the device answers the first command and closes before the write returns. The model should hear, in this order, that the connection came up, then the device's reply, then its end. Commands not yet written must still wait for the next connection.

In socketStateChanged's ConnectedState branch, the handler turns on low delay, calls holdHandle, and then writeNext to flush the commands queued while the link was down. Only after that does it post Connected, and only if m_end is still NotYet and the link is usable. If the connection ends inside that first write, the end gets posted and Connected never does. The model then sees an Unconnected with no Connected before it. A reply the device managed to send first is out of sequence, or is never tied to a connection at all. The existing test connectionEndingInItsFirstWriteIsNeverPassedOnAsConnected pins down that behaviour, with an empty input buffer and a single expected UnconnectedState.

I want postState(ConnectedState) to go into the line before writeNext. Then whatever the write causes, whether a reply or the end, gets posted after it. The model still only acts on the posted entry once this one is done, so the queued commands still go out first, in order, ahead of anything the model queues on hearing of the connection. One alternative is to keep the conditional post and somehow replay the reply later, but that hides a connection that really existed and drops the device's answer. Another is to post Connected after the write unconditionally, but that would put it after the end, which is the wrong order.

There is a catch. Once the connection can be gone before the caller hears it came up, tcpSocket.localPort() may already read zero by the time a test or the model asks which connection this was. So I will capture the port into a new m_localPort at ConnectedState and reset it in startConnecting. The test access localPort will then read that field instead of asking the socket. Anything else that identifies a connection by the socket's local port may need the same look.

The test gets a new name, connectionEndingInItsFirstWriteIsToldInOrder. The input buffer will hold an encoded ok reply for MNCP_BASIC_MODEL carrying "M1". It records state changes and onData into one ordered list, and expects Connected, then "reply 0x… M1", then Unconnected. It also keeps the existing checks: the final state is Unconnected, no command is in flight, and the key command is still queued, with queuedCount of one.